The hysteresis and switchpoint relay settings pages each carry their own copy of the relay number plus identical code for packing the spin box value into a QByteArray and for getting or setting it as a float, ignoring non-finite values. Sibling pages are already moving onto shared base classes. These pages should share that relay-value handling too, so the duplicated logic exists in one place and keeps its behaviour.

At the moment ui_device_settings_hysteresis derives from ui_device_settings_baseclass and stores number itself. Its getData, getValue and setValue differ from the switchpoint page's only in which spin box they read: getData calls relayPageUtil::packValue on the value, getValue casts it to float, and setValue writes only when std::isfinite holds. I will move both pages onto a common relayValuePage base, constructed with (n, parent), that owns number and a valueBox pointer. Each constructor then assigns its own spin box to valueBox right after setupUi. I could also have hoisted isChanged, setData and setFactoryDefaults, but they differ between the two pages. Hysteresis compares double(*lastValue) while switchpoint compares *lastValue directly, and the default handling takes a different shape. So they stay where they are.

The base probably needs valueBox typed as a shared spin box ancestor, probably QDoubleSpinBox, and I still need to confirm that spinBoxSP has that type. The constructor keeps reading number, so the base has to set it before the label text is built. A test should check that getData produces the same bytes as before, that setValue ignores NaN and infinity, and that the label still carries the relay number.